The cubic root finder gives up on cubics with a tiny leading coefficient. For 1e-300 t³ + t² − 4, the roots are about −1e300, −2 and 2, yet converting through such a fit reports a failure. The far turning point and the far root sit near the largest doubles, where evaluating the cubic overflows. Only the value is out of range: its sign is still well defined. The solver should list all three roots in ascending order, and ordinary cubics should come out exactly as they do now. A failure should stay only for input that truly has no finite answer.

Today `AllRealRoots` finds the critical points from f′ without a tolerance. It returns −1 when a critical point or f at that point is not finite. Then it walks the monotone pieces, comparing signs from `SignOf(f(...))`, and for the outer pieces it calls `RootBeyond`. That function steps outward with doubling steps and also returns false as soon as f(t) stops being finite. `BisectToAdjacent` uses `SignOf(f(m))` at every halving. Every one of these paths treats an overflowing value as a hard stop.

For 1e-300 t³ + t² − 4, one critical point is at 0 and the other near −2/(3·1e-300), around −6.7e299. That point is finite, but c3·t³ and c2·t² each overflow there. Their sum is not a usable number, so the solver quits with −1 before it looks for any root. Even past that check, `RootBeyond` would reach the far root, near −1e300, only by evaluating f where it overflows, and it would give up there too. The trouble is not the roots themselves but how f is evaluated. The sign I need survives: f(t)/t² = c3 t + c2 + c1/t + c0/t² has the same sign as f(t) for any nonzero t, and each term of it stays small at these magnitudes. At −6.7e299 it comes to about −0.67 + 1, which is positive, as it should be.

So I want a sign helper that evaluates f normally and falls back to the divided form only when f(t) is not finite. Using the divided form everywhere would change rounding near zero and for ordinary cubics, and it cannot be used at t = 0. The fallback keeps every finite case as it is now. I divide by t twice rather than by t·t, because t·t would overflow at exactly the magnitudes this is for. When even the divided form is not a number, the helper gives 0, the same as `SignOf` does for NaN. I route the critical-point signs in `AllRealRoots`, the signs in `BisectToAdjacent` and the bracket test in `RootBeyond` through this helper.

Other options the code suggests are weaker. Rescaling the coefficients or widening to long double only moves the overflow point and depends on the platform. Keeping the −1 for overflowing values at critical points is exactly the failure being reported.

With this in place, the finiteness check in `AllRealRoots` covers only the critical points themselves. `RootBeyond` fails only when t stops being finite, and both comments need to say so. `BisectToAdjacent` still picks its result by comparing |f(lo)| and |f(hi)|. When both overflow, that comparison holds and it returns lo, which is worth a short note. At that scale neighbouring doubles are as close as we can get anyway. I should also check that the bracket steps around 1e300 double without t itself going infinite before the sign change. Here the root lies just past the turning point, so a step of about |from| should be enough.

Tests should cover the solver case 1e-300 t³ + t² − 4, expecting roots near −1e300, −2 and 2, next to the existing tiny-lead cases. The conversion case `cubicLeading1e-300` should change from Failed to "-1E+300,  -2,  2". The NaN-coefficient case must still fail, and `threeRootsTinyLead` and `oneRootTinyLead` must keep their results, which confirms the fallback leaves finite evaluations alone.